Exporting a large grey or RGB netpbm image through an export module spends memory and time it does not need to. The samples are rearranged into planes and then copied again into every band the module asks for. Export should work from the samples as the file holds them, with the same output and less memory.

Today CmdExport calls ReadImageArgument with only the path, so the document probably always comes back as separate planes. The export driver then builds each band by copying from those planes. The driver can now serve bands straight from a packed document. When ExportRunOptions::lendPixels is set, it hands over whole-width bands of all colour planes in place instead of copying them. The loader also keeps a document packed when its companion leaves the mode alone and sets no transparency or layer mask, for example when it only names the channels.

So I ask for a packed read, but only when `channels` is empty, because an added channel needs planes to sit beside. Paths and roles leave the samples alone. I still need to check whether AddPaletteTransparency unpacks the document. Lending is fine here because the command keeps only the resources after the run, so a module writing into a band does no harm. A test should show the exported result is the same whether or not channels are added.